When text verification reports glyphs whose text is unknown, it says nothing about the shape of their ink. So a reader cannot tell whether a mystery code is a baseline letter, a raised mark, a descender or something odd. The sampled glyphs and the unknown-glyph report should carry each glyph's ink bounds in ems, measured as they stand on the page relative to the pen. They should use the same measure the planning code already computes, so the two never disagree.

The sampler in sample_page caches per font and cid a Known record holding the code, exact text and whether the glyph has ink. Each SampledGlyph copies those, and verify_text folds them into CodeStats and then UnknownGlyph. Nothing records where the ink sits. The planner's glyph_of already works this out. It computes the em from the text matrix scaled by text_units_per_em, gets glyph_bounds, passes them through ink_in_ems, and drops the result when the glyph space is flipped. All of that is inline, and ink_in_ems and text_units_per_em live in an anonymous namespace. I would rather not copy that logic into the sampler, because the flipped-space rule and the Type 3 em correction would drift apart. So I pull it into a drawn_ink_em function, expose it and text_units_per_em in the header, and have glyph_of call it too.

In the sampler, text_units_per_em looks at a font's glyph heights, so calling it for every new cid is wasteful. I keep a per-handle map and fill it with try_emplace, computing only on first insertion. The handle comes in as a const void pointer and needs a cast to fz_font. ink_em is stored on Known, so it is computed once per font and cid, like ink. It is then copied through SampledGlyph, CodeStats (first sighting only) and UnknownGlyph. A test should check two things. A glyph drawn in a flipped glyph space should report no ink_em. A Type 3 bitmap font set at a tiny matrix should still give an ink box of roughly letter size in ems, not a wildly scaled one.